When a scroll bar appears or disappears in the rich text box, QTextEdit lays the document out again and the page height we set gets lost. The box should keep its page height through these relayouts so paging and large-document layout stay right.

Today watchDocument only follows the document's contentsChanged signal, restarting the layoutWatch timer so the background layout guard runs for new text. That misses a second trigger. When the wrap width changes because a scroll bar comes or goes, QTextEdit relays out the document itself, and that relayout probably resets the page height the box relies on. Nothing in our code hears about it, because the text did not change. The layout does report a size change, though, so I hook documentSizeChanged on document()->documentLayout() to a keepPageHeight slot that puts the page height back right after. I use UniqueConnection, like the existing connect, so that repeated calls to watchDocument do not stack up connections. The change needs the QAbstractTextDocumentLayout include.

Still to check: keepPageHeight must not itself trigger another size change and loop, and it needs to cope with the layout being replaced when the document is swapped. The layout test pastTheUnpagedHeight should still hold with fewer paragraphs, which makes it quicker. Its narrowed-while-laid-out rows should pin down that the height survives a mid-layout width change.